When a damaged settings file is set aside, the ".damaged" copy from an earlier time is overwritten, so evidence is lost. After opening, the shown profile's macros should also be the working list, matching what a refresh does. A damaged file should never replace a kept copy.

LoadStoreFile currently renames a damaged file to path plus kDamagedSuffix unconditionally, and the note reports that fixed name. If the file was damaged before, the earlier aside copy is either clobbered or the rename fails, depending on how files_.RenameFile behaves. Either way the user loses something. I want a small private helper, AsideName, that starts at the plain ".damaged" name and then tries "-2", "-3", and so on while files_.Exists reports a taken name. The note must then name the copy actually used. I prefer this over timestamps because the names stay predictable and short.

Separately, Open fills store_ from pending changes, the all-profiles file, or defaults, but it never loads the shown profile's macro copy as the working list. A refresh does that, so right after opening the state differs from the state after a discard. I plan to call settings::LoadWorkingMacros(store_, shownIndex_) at the end of Open, whichever source was used, and update the header comment to match. Tests should cover three things: repeated damage gives ".damaged", then ".damaged-2", with both kept. The note must give the chosen name. After Open, the working macros must equal the shown profile's copy.